The tree window and the chat window now exist as parentless windows. When the main window closes, they stay on screen, unlike the output and graph windows, which the frame already hides. All side windows should go away together with the main window.

In closeEvent the main frame hides m_pOutput and m_pGraph by hand because those windows have no parent. It learns about them through its constructor. The new tree (DlgTreeView) and chat (CDlgChat) windows are also parentless, but the frame holds no reference to them, so closing the main window would leave them open. One option is to add two more constructor parameters, but that makes the constructor longer every time a new side window appears. I would rather give the frame a small AddSideWindow that pushes the window onto a std::vector<QWidget*>, which needs the vector include.

closeEvent can then loop over the vector and hide each window after the existing two. The frame does not own these pointers. The app must register windows that outlive the frame's close, and it is probably responsible for tearing them down after the frame. A test should check that closing the main window hides every registered window.